The uniform partitioned convolver processes a whole block exactly the same way as a partial one. It builds a separate sum of the older partitions, copies it into the output spectrum, and then adds the current partition on top. When the host passes buffers that line up with the block size, which is the usual case, that staging and copying is wasted work on every block in the audio path. Aligned calls should take a cheaper route. The output must stay the same, within floating-point tolerance, for any pattern of call sizes, including calls that mix whole and partial blocks.

Right now `process` splits the input into chunks of at most `blockSize - filled` samples. For each chunk it writes the samples into the upper half of `window` and runs a forward FFT into `inputSpectra[current]`. When `filled == 0` it calls `sumOlderPartitions`, which rebuilds `olderSum` from the n − 1 older slots. It then copies `olderSum` into `outputSpectrum`, adds the current slot times `responseSpectra[0]`, runs the inverse FFT and copies `count` samples out. Caching the older sum makes sense for partial blocks, because that sum stays the same while the block fills. For a whole block, though, it is used only once, so the separate accumulator, the copy and the second single-partition multiply-accumulate are pure overhead.

I'll branch on `count == blockSize`. That can only be true when `filled == 0`, because `count` is `min(numSamples, blockSize - filled)`. So the full-block path never lands in the middle of a partly filled block. On that path I accumulate all n partitions straight into `outputSpectrum` in two wrapped runs: slots `current..n-1` against responses `0..n-1-current`, then slots `0..current-1` against responses `n-current..n-1`. Then I run the inverse FFT and copy out `blockSize` samples. The partial path keeps the existing logic, with the older-sum computation inlined behind `filled == 0`. I considered keeping `olderSum` and just skipping the copy, but summing directly is simpler and touches one less buffer. The window shift, the clearing of the upper half, the reset of `filled` and the decrement of `current` are needed by both paths, so they go into one helper.

Mixed call patterns are the main edge case. The full-block path never reads or writes `olderSum`. A later partial call starts again at `filled == 0` and recomputes it, so stale data can't leak in. When a run of partial calls reaches exactly `blockSize`, it advances the block the same way the full-block path does. The header needs declarations for the new private helpers, and the `sumOlderPartitions` declaration has to go. I'll also check whether anything else refers to it.

Tests should compare the results of feeding the same signal in block-aligned calls, in odd-sized calls, and in a mix that alternates whole and partial blocks, and check all of them against a direct time-domain convolution. The impulse response should span several partitions so the wrap-around indexing gets exercised. The current partition is now added first instead of last, so the floating-point summation order changes slightly. The comparisons should therefore use a tolerance rather than exact equality.